Picking which species names a report shows ("image" or "english") is done in two places. A free helper in the CLI code serves the text, JSON, chances and diff reports, and Randomize repeats the same conditional inline. The rule should live in one place that every report and the randomizer share, so it cannot drift.

Today the chances, text dump, JSON dump and diff reports call ShownNames(image, choice), a free function next to NameChoiceOf. It returns an empty SpeciesNameTable for English, because the default table holds the English names alone, and otherwise returns image.NameTable(). Randomize copies that ternary and its comment instead of calling the helper. That is probably because the helper sits in CLI code that pulls in rom_image.h. Two copies of one rule is the problem.

I want a const method Shown(NameChoice) on SpeciesNameTable that returns either an empty table or *this. Each caller then writes image.NameTable().Shown(choice). This is better than moving the free helper into rom_image, because the rule is about the name table itself and the randomizer can reach it without depending on CLI code. After that I delete ShownNames, drop the shown_names.h includes in the four report files, and remove rom_image.h from the CLI file, where it is probably no longer needed. A test should check that English yields a table whose Name() gives the English names, and that Image yields the decoded image names, including on a diff where the before and after images differ.